The date box loads an entry over the editor whenever its text matches a listed date. This happens when the user opens the list, leaves the box or presses Enter, and it wipes out unsaved edits. Only a date the user actually picks should load. This needs tests that drive the box with the mouse and keyboard the way a user does.

The test fixture can open the form and pick a date by clicking an item in the popup. It cannot make the window active, and it cannot open the list the way a user does, by clicking into the text and then on the arrow. Focus moving out of the box only behaves as it does under the user's hands in an active window. So I'm adding an `activate()` helper that sets the form as the active window and waits for it to become active. I'm also adding `openDateList()`, which clicks the line edit, checks that it has focus, then clicks near the right edge where the arrow is and waits for the view to show. In the box itself, the fix drops Qt's `editingFinished` hookup.

The tests should show several things. Opening the list after a pick or a completion keeps the edited description. Leaving the box after a save keeps it too, and so does Enter on a listed date or on a new one. Backspacing and then retyping the date to a full match loads the entry, dropping the edit. In the start-up-error case, the first opening fills the list without showing the error again.